The panel's keyboard accelerators and the reserved subset name "MAIN" have no tests that exercise them the way a user meets them. Nothing checks that pressing F5, Ctrl+PageDown/PageUp, Ctrl+G, Ctrl+O/I/U/S/B/A/C/P on the real panel runs the right command. That should hold whether the list or the query box has focus, and the key should not first reach the focused control as its own shortcut (Ctrl+A, Ctrl+C, Ctrl+Home). Ctrl+Home, Ctrl+End and F2 should do nothing. Nothing checks either that "main" in any letter case is refused under a Turkish locale, where "i" upper-cases to a dotted capital. These behaviours should be covered by tests.

This test file drives a real panel through PanelHarness and ListFixture and runs commands with Run. It answers dialogs with answerNextDialog and reads what reached the server with handlerCalls. Today the accelerators are reached only indirectly, so nothing pins the whole table as keystrokes. A user presses keys, usually with the focus in the list or in the query box's line edit. Both are controls with their own bindings: a line edit takes Ctrl+A, Ctrl+C, Home and End, and a tree widget moves on Ctrl+Home and Ctrl+End. If the panel sees the key after the control, the command either never runs or runs on top of the control's own action.

I want one table-driven test. Each row gives a key and modifiers, the rows to select, the title of the dialog the command should open, and the tail of the one listing request it should send. The test runs the table twice, once with focus on h.list() and once on the query box's lineEdit(). Before each key it selects the row's items and sets row 3 as current with QItemSelectionModel::NoUpdate, so the selection stays as chosen. Dialogs get Cancel, except the subset-name dialog (object name IDD_SUBSET_NAME), which gets "N" typed and OK. Ctrl+S and Ctrl+B then send a create request, and the comment and access-rights dialogs send nothing. After the key the test checks three things. Exactly one more dialog appears when one is expected, and its title matches. The new requests are either none or exactly one ending in the expected tail. For keys that send nothing, the current item is still row 3, which shows that Ctrl+Home and Ctrl+End did not move the list. At the end no message boxes may have appeared.

Requests go out asynchronously, so I wait with QTest::qWaitFor until handlerCalls grows, then with waitForListing, before comparing. Failure messages name the key through QKeySequence, and list the requests, so a broken row is obvious. F5 reloads the fixture address, which carries a sleep test mode, so I match the request tail and not the whole string. Ctrl+PageDown moves to start=100 and Ctrl+PageUp comes back to start=0. These two rows also depend on order within the table, which is acceptable as long as each pass starts from the first page. That probably holds, because PageUp returns to 0 before the second pass.

The second test is about the reserved name check. If the check upper-cases with the C library's locale-aware toupper, then under a Turkish locale "main" becomes "MAİN" and slips past. The comparison has to be ASCII. How the current comparison is done still needs a look. The test should make a Turkish locale, build the panel, and type "main" and "mAiN" into the create-empty-subset dialog. Each attempt must send no request, and together they must leave two messages, the last being "The \"MAIN\" is reserved subset name.".

Setting a locale is process-wide, so it must be made before the panel exists and undone after the panel is gone, while no background job of the panel is running. Declaring the locale object first gives exactly that order. Building a locale may need generated files, so they go in a QTemporaryDir declared before it. If no Turkish locale can be made on the machine, the test skips rather than passes silently.

Both tests need headers: the locale helper from the support directory and QTemporaryDir.